The audio recorder controller tests define their own complete fake of RecordingSettings privately inside the test file. Any other test that needs a recording-settings double, such as tests for the status bar, the menu or the settings UI, has to copy the whole class. Those copies then drift whenever the RecordingSettings interface gains or changes a method. We want one shared, reusable fake settings double in the test support code. The recorder controller tests should use it, and their behaviour should stay exactly as it is now.

Right now the test file declares FakeSettings in its anonymous namespace. The class overrides every RecordingSettings method and stores each value in a public field: losslessValue, showDuration, showInFinder defaulting to true, copyWhenDone, outputDirectory, previous, mono, icon, dim, prefix and dateTemplate. It also has a CurrentValueSubject<bool> monitor that starts at false and backs both monitorInput and monitorInputPublisher. The constructor builds a 14×14 black pixmap and turns it into a mask icon. Because the fake lives in an anonymous namespace, nothing outside this file can use it. That is why it has to leave the file.

I plan to move it into its own test support header, next to AudioDoubles.h, EventLoop.h and TaskRunner.h, and call it FakeRecordingSettings. A more specific name is needed because once the class sits in a shared header, a plain FakeSettings could collide with other settings doubles. This file then includes that header and declares its fixture member as a shared_ptr<FakeRecordingSettings>. The controller still takes it as its settings dependency. The other option is a small per-test subclass, but that keeps the duplication, so I'm not doing it.

The moved class must keep every field name and default value. The tests probably assign to these fields directly, for example settings->monitor or settings->previous, so a rename would break them without that being obvious. The default showInFinder = true and the mask icon matter most, since some assertions probably depend on them. The header needs its own includes: RecordingSettings, the Events subject, QIcon/QPixmap, <set> and <optional>. The QPixmap in the constructor needs a QGuiApplication at runtime, and that is already true wherever this fixture runs. The existing test suite passing unchanged is what proves the move is correct. The build setup for the test target also needs a check so the new header is picked up.